The benchmark's corpus generator writes with four threads by default when building the synthetic JPEG corpus. I want the default number of writer threads lowered to two, and the header comment describing the corpus build should state the same default.

The tool builds its corpus by patching caption and keyword bytes into one template JPEG. W writer threads each take whole folders and write every file with one open, write, futimens and close. The default for W lives in Options as writers = 4, and the header comment repeats "default 4". I want two writers by default. I'm not going to claim a measured cause here. My guess is that four concurrent writers put more pressure on the disk or filesystem than is useful, but that still needs checking on the target machine.

The fix is to change the default in Options and keep the comment in step with it. The option parsing for writers probably stays the same, so anyone who wants four threads can still ask for them explicitly, but I should confirm that. A quick check should show that a run with no writer setting starts two writer threads and still produces the full corpus.